The session type is being renamed across the codebase, and its header is being renamed too. The connect code still takes the old `SessionState` and includes "session/sessionstate.h". So it no longer fits the declarations beside it and will not build. `ConnectWithRetries` and `ConnectJob` need to take the renamed session type, consistent with the other jobs.

Right now `ConnectWithRetries` and `ConnectJob` take a `SessionState &` and include "session/sessionstate.h". Other parts of the session layer are moving to a `Session` class in "session/session.h". Those parts include the connect header's forward declaration, the refresh, delete-tree, transfer-queue and remote-operation jobs, operationsteps and the listing code. The header for this file now declares `ConnectWithRetries` with `Session &`, so the definition here has to match. The include has to follow as well, since the body touches members such as `trailingSlashDirs` and `nameColumn`.

This is a rename only, so the bodies stay as they are. The fields used here seem to be reached on the new type by the same names. I still need to check that `Session` really exposes `trailingSlashDirs` and `nameColumn` as public members. The old forward declaration was a struct and the new one is a class, so anything still declaring `struct SessionState` elsewhere needs a look. No behaviour changes, so a clean build plus the existing connect and retry tests should be enough to cover it.